Batched lock turns between processes are measured only in time, and that time is short. On a bus where one transaction takes more than a millisecond, such as usbfs, a batch covers barely one or two transactions, so the costly hand-over between processes, including the interface claim moving with it, happens almost every time. A batch should serve several transactions however slow each one is, while keeping a firm upper bound on how long another process's waiter can be kept out. When a batch ends early, that waiter should go at once rather than sleep on.

Today a batch is purely time. `beginBatch` stores the batch's end at now plus `kBatchMicroseconds`, 2000 µs, and `takeInBatch` lets the owning process retake the lock until then. The first waiter of another process sees it is `yielding` and calls `std::this_thread::sleep_for` for the smaller of the batch time left, `kBatchLookMicroseconds`, and its own time-out. That plain sleep cannot be woken. So even `handOver`, which ends the batch through `endBatch` and then calls `release()`, leaves the waiter asleep until its next look.

I want a batch that ends by time and by count. It lasts at least the shortest time. Past that it runs on until it has `kBatchTakes` takes, and it never runs past `kLongestBatchMicroseconds`. Making the batch simply longer would help usbfs but would widen every waiter's wait on fast buses too. The count only extends batches whose transactions are slow, and the longest time keeps the bound the header comment promises: a batch plus the hold in progress. To count takes, `takeInBatch` has to call `takenInBatch()` after a successful take. The queue has to store the batch's start instead of its end, and put the take count in the old `reserved` word. That changes the shared layout, so the mutex layout version has to go up.

Since a batch can now end before its longest time, the waiter's sleep must be wakeable. It sleeps with `sleepUntilChangedUs(seen, napUs)` on the change word instead. `release()` then checks `endBatchIfDone` and, when that ends the batch, announces a change after the lock is actually free. When the queue looks empty, I skip that check. `handOver` now wakes the waiter as well, so both paths share one `letGo(batchEnded)`. `awaitRing` moves to `std::chrono::microseconds` to match, clamping negative timeouts to zero. Its callers will need a look.

A test should check that a process looping on short holds keeps its turn for the shortest time and the count of takes. Against a waiting process, it must never hold past the longest time plus one hold. The test should also check that the waiter gets the lock promptly once the count is reached, and promptly after `handOver`, rather than only after a look interval.